The link layer currently reports job failures, port errors and save results as Russian text written inside its own code. This ties the core to a single language and to the wording of the log, so callers cannot tell outcomes apart except by comparing strings. The link layer should report these outcomes as structured values and leave the wording to the part that shows them.

At present this header declares a set of Russian reason strings, kReasonNewConnection through kReasonOtherAtNewAddress. NoWriteReason returns one of them as a const char*. FinishJob takes a std::string reason and moves it into JobReport, and ForgetGauge and EndJobs pass these strings along. The port-opening path and the save-result paths build their log text inside the link code with FormatText. Because the layer speaks in finished sentences, nothing can be translated, and a consumer can only inspect a reason by matching literal text.

I am removing the string constants and changing NoWriteReason to return a WriteReason enum value. For this header, OldFirmware maps to WriteReason::OldFirmware and every other status maps to WriteReason::NoLink, the same split as today. Every caller has to move to the enum: FinishJob, ForgetGauge, EndJobs, and the JobReport reason field. Whatever renders reports and log events must turn the enum back into text, and that code still needs a look. A test should check that NoWriteReason gives OldFirmware only for LinkStatus::OldFirmware. It should also check that a forgotten gauge ends its jobs with WriteReason::NewConnection.